Two ALTER TABLE paths must confirm that the rows already in a table satisfy a CHECK constraint: adding a constraint with existing rows checked, and re-enabling one WITH CHECK. Each path carries its own copy of the probe query and of the 547 error it raises. Today the two copies match, but they are written differently and can drift apart. Both paths should reject a violating table the same way, naming the constraint, the table and the column when there is one. Behaviour must stay exactly as it is now.

Right now addCheck, when checkExisting is set, runs a query of the form SELECT 1 FROM the table AS "NEW" WHERE NOT (condition) LIMIT 1 against the translated x.sql. If that returns a row it raises 547 with "ALTER TABLE", "CHECK", the constraint name, t.dbName, "dbo." + t.name, and the ", column '…'" suffix when the column is non-empty. enableChecks does the same for a constraint being re-enabled. It takes the condition out of the stored trigger text, and only after the probe finds a failing row does it recover the column from the marker, as the part between the last '\x1f' and the last quote. The query text and the error arguments are the same in both places, written twice.

I want one member, requireRowsPass(t, condition, name, column), that runs the probe and raises the error. It needs a declaration in Session::Impl beside addCheck, with a comment saying it fails with 547 when a row does not pass the condition read over "NEW". I considered building a small helper that returns whether any row fails and leaving each caller to throw. I decided against it because the error arguments are the part most likely to drift, so the throw belongs inside the helper as well.

Moving the throw inside changes one thing in enableChecks. The column has to be known before the call, so the marker parsing now runs on every re-enabled constraint, not only when a row fails. That costs a little string work and nothing else. The parsing guards against npos and against sep coming after end, so when the marker has no column part the column is left empty and no suffix is added, as before. In addCheck the column is already computed earlier, so that path gets simpler.

Tests should pin the error text on both paths. Adding a constraint with checking on, to a table holding a violating row, should fail with 547 naming the constraint, the table and the column. Re-enabling a constraint WITH CHECK, after inserting a violating row while it was disabled, should produce identical text. A table-level constraint that reads no single column should give the message with no column suffix. A table whose rows all pass should raise nothing on either path.